Several screens still read the large source tables directly, so they get slow on databases with years of data. These are the customers' league for a month or a year, the order history's name search and date-filter totals, and the cancelled orders' name search. Each of these should be answered from small summary tables that triggers keep current, with the same results as today.

The test file checks two things. A new database file must hold every table in a fixed sorted list, and an upgraded old file must end with the same schema as a fresh one, with an exact index count of 30 and a trigger count equal to ozet::tetikleyiciAdlari(). I am adding four summaries: ozet_musteri_ay (cariHareketleri by month and name), ozet_siparis_ad (orders by name), ozet_verilis (orders by the day they were taken in, and whether they are waiting) and ozet_iptal_ad (the distinct names of cancelled orders). So the expected table list has to name all four, or the sorted comparison fails. The fixed index count has to rise as well. I expect 35 for the summary indexes that come with them, and that number needs checking against the definitions.

Moments that cannot be placed on a day or a month are kept under "?", and readers then fall back to reading the rows. That is behaviour worth testing elsewhere. The trigger count follows tetikleyiciAdlari() by itself, so nothing changes there. The upgrade test is the one that really matters. It proves that the older-version path ends with the same tables, indexes and triggers as a fresh file.